Writing a file block by block needlessly takes an expected-size hint, and there are two entry points for it: one that writes and replaces at once, and one that prepares the file for a later replace. The hint and the spare entry point add platform code, test cases and caller arguments for no clear gain. Writing should just take the producer, through the prepare-then-place path.

Today prepara_file_a_blocchi takes a previsti size. When it is at least byte_da_riservare, it calls riserva on the open file before produci runs. The local platform maps that to fallocate with FALLOC_FL_KEEP_SIZE and throws on ENOSPC, EDQUOT or EFBIG. The counting test platform forwards it, and the file_in_scrittura interface carries an empty default. sostituisci_file_a_blocchi only calls prepare and then posa. prepara_file passes contenuto.size() through. It is a hint whose benefit I cannot show, and it needs its own test, so I am taking out the parameter, riserva everywhere, and the wrapper. The blocks written by produci already surface a full disk where it happens, just later than an early reservation would. Callers of the wrapper, which still need a look, can call prepara_file_a_blocchi and then posa.

The prendi_pagine madvise hint in the reader is the same kind of unproven hint, so it goes too. The test for the reserved room goes with riserva. The prepared-file test simply drops its size argument. It should still show that a dropped file leaves "old" and no temporary file, and that posa puts "new" in place.